When a recording has been open in the editors or on the clip page for a while, pressing 播放 or clicking on the wave waits silently before anything is heard. The wait is about as long as the file sat loaded. Playback should start at once, from the chosen point or from where the file stands, however long it was idle. Today the delay makes the play button and wave seeking seem broken.

Every entry point into file playback ends in a play() on mediaPlayer(); the web pages' slots reach it through playFrom. That covers mouseRelease on the wave, slot_change_playtime, togglePlay, the web pages' edit-index and edit-play slots and the clip page's play button, and the seeking ones call setPosition first. Under Qt's GStreamer back end, a stopped file sits in a paused pipeline. Its corked PulseAudio stream keeps the clock running, so when play() comes, the sink first waits out all the time the file sat loaded. The fix is to set the same media again right before playing from a stopped state, so the pipeline starts fresh.

I'll route all file playback through one helper, playMedia, and put playMediaFrom(ms) on top of it for the seeking callers. I'd rather do this than patch each call site. In playMedia, while stopped, I reload inside a QSignalBlocker so the pages and the duration label never see the media or status churn. Then I restore the position: the current one if the user picked a spot while stopped, or 0 if the status is EndOfMedia, since a finished file would start over anyway. playMediaFrom sets the position before calling playMedia, so that position survives the reload. The live page plays through m_StreamPlayer instead, so the anonymous playFrom becomes playLiveFrom, which returns false for other pages so the caller falls back to playMediaFrom.

Tests should load a real recording against the session's sound server and let it sit a few seconds. Then, both through 播放 and through a click at the wave's middle (5 s), they should check that the position moves past start+100 within 1.5 s and stays below start+1500. The button should read 暂停, and the duration label should still read 00:00:10.